The catalog dialog always hides dot-named files and folders, and gives the user no way to show them. It also sorts names with capitals first and offers no mounted drives or network shares as places. Users want a way to show hidden items. They also want sorting that ignores letter case and keeps folders first, and places for their other volumes, so they can reach their data easily.

Today the dialog header exposes the item list, the places list, the location and name boxes, and the accept button. There is no control for whether dot-named entries are listed. The catalog listing now takes an options struct with a hidden flag for names starting with a dot. The dialog needs a checkbox to drive that flag. I am adding a forward declaration of QCheckBox, a m_hidden member and a hiddenBox() accessor, matching how the other widgets are exposed. This lets tests toggle the box the same way they already reach acceptButton() and nameBox(). Toggling the box should probably trigger a fresh listing.

In the source file, rows use a CatalogRow item. It keeps folders and feature datasets grouped first in either sort direction, compares text case-insensitively, and sorts feature counts by number. The places list gains user volumes and skips system filesystems, so the places count is no longer fixed. Tests should pin down that hidden entries such as .secret and .hidden appear only when the box is checked. They should also check the order of Zulu and apple, and that connections remain the last place.